When a mesh source lists a voxel but cannot hand it over, the file writer treats the null or empty result as "nothing here" and moves on. The export then reports success while geometry is silently missing from the file. The same silent gap occurs when merging voxels, and when a multi-threaded export cannot start all of its threads. An absurdly large thread count is also accepted. The writer should tell a truly empty voxel from a failed read. A failed read should fail the export with an error naming the voxel, the frame and the source's reason. Thread start failures and out-of-range thread counts should be reported as errors too.

Today `writeKind`, the plain-voxel branch of `writeFrame` and `findPreviewVoxel` all call `getVoxel` and treat a null return as an empty voxel to skip. The preview is also dropped when it is null. `VoxelMerge` skips null voxels the same way. None of these paths can distinguish "the source has nothing at this index" from "the source failed to produce this index", so a damaged block or sample becomes a hole in an apparently good file. The source can now attach a reason to a voxel through `voxelErrorOf` from voxel_errors.h, and that reason is the signal I need.

I'll add a private `checkRead(from, index)` on the Voxelizer. It asks `voxelErrorOf` and, if there is a reason, chains it under a new `ERR_READ` with the message "Cannot read voxel %d of frame %d". The frame is 1-based, so I keep the current frame in a new member `frame_`, set in `writeFrame`. The call sites in `writeKind` and at the early preview check release the voxel if it is non-null and then return false. The reason can accompany a non-null empty voxel, so releasing before returning matters. In the plain branch I move `releaseVoxel` out of the success path so it runs whether or not the read check or `addVoxel` fails. A null voxel with no reason stays a quiet skip, which keeps truly empty regions working.

The preview needs its index, but `findPreviewVoxel` only returns the voxel and its box. Rather than change its signature, I'll factor the search into `lastPreviewIndex` and let `findPreviewVoxel` use it. `writeFrame` then checks the same index. The late path covers a source whose preview appears only after the other voxels are read. There I recompute the index and check it, and I fold the lookup into the `!foundEarly` branch under `ok`.

For merged sources, `VoxelMerge::merge` records the first read failure and skips that voxel. `writeFrame` then checks `merge->readError()` before the loop and fails with "Cannot merge the voxels of frame %d". I could have made merge abort immediately. Reporting afterwards keeps merge simple and still fails the frame before anything is written.

Threads work in a similar way. After constructing `ParallelBlockWriter`, I compare `workers()` against `numThreads_ - 1`, because the calling thread is the remaining one. If too few workers started, I build a cause from `startFailure()` and fail with a new `ERR_THREADS` before any frame is written. `subdivideMeshToFile` now rejects `numThreads` above `kMaxThreadCount` as well as negative values, with a message giving the accepted range. The header comments and the converter's documentation need matching wording, and the converter should surface the reason. I should also look at whether other callers of `findPreviewVoxel` need the same read check.

Tests should pin down several cases:
- A source returning null with a reason for a mesh voxel, for a plain voxel and for the preview fails with `ERR_READ`, and the message names the index and the 1-based frame.
- A null voxel without a reason still exports successfully.
- A non-null voxel carrying a reason is released exactly once.
- A merged source with one bad voxel fails the frame.
- A thread count above the cap is an argument error.
- A writer that starts fewer workers than requested fails with `ERR_THREADS`, and the error chain includes the start failure.